A picture read by its content rather than its name is refused when it turns out to be a format the table does not read through FreeImage, such as a GIF, a Windows bitmap or an X pixmap. Such a file should be read as a file named for that format would be, and not be dropped.

Today the FreeImageByFileType route takes the type from the file's content and, if readsByName(fif) is false, returns null. A GIF, BMP or XPM with a wrong or missing extension therefore never opens, even though a file with the right name would. My fix in decodePictureFile is to turn the detected type back into an extension and send the request down the ordinary named path. For that I need a helper that maps a FreeImage format to the extension that opens it. It first looks for a kFormats row whose read.format matches and whose extension passes openingRow. If no row names that format, as with formats read by the platform loader or DevIL, or a variant of a row's format, it falls back to the first name in FreeImage_GetFIFExtensionList, lowercased, and keeps it only if openingRow accepts it.

A negative fif gives an empty name. In the caller, an empty name, or a name whose own route is again FreeImageByFileType, must be refused so the reading cannot loop. Tests should pin down three things: a GIF under a misleading extension opens, a format with no opening name is refused, and a file FreeImage cannot recognise still fails cleanly.